When an export is refused for lack of memory and the message names both the part of the picture the pan shows and the frames, the three figures can fail to add up. Each part is rounded up to whole MiB on its own, and the total is rounded on its own, so a reader can see two parts whose shown sizes sum to one MiB more than the stated need. A user checking the arithmetic then doubts the message. The total shown should always equal the sum of the two parts as shown, in both the English and the Chinese text.

Today `EnglishMemoryText` and `ChineseMemoryText` take one of two branches. When `PictureBytes` is more than a quarter of `FrameBytes`, they name both parts, each through `MiB`, which rounds up to a whole MiB. In both branches the need comes from `MiB(a.NeededBytes)`. Rounding up each part separately and the total separately can disagree. If the picture and the frames are each a little over some whole MiB, each part rounds up by nearly a full MiB, but their true sum rounds up only once. The parts then add to one more than the stated need. I cannot tell from this file whether `NeededBytes` is exactly the sum of the two parts. Either way, the sentence claims that these two things need this much, so the figure should follow from the figures beside it.

I don't want to round down, or round the total and then adjust one part, because a part shown smaller than its real size understates it. Rounding up stays, and the total in the two-part branch becomes the sum of the rounded parts. I'll pull the rounding out of `MiB` into a small helper that returns the whole number, so the sum uses exactly the same rounding as the parts. The total will be at most one MiB over the rounded true sum, and never under it. The frames-only branch has a single figure, so it keeps `NeededBytes`. That means each branch now builds its own figure, and the shared tail begins at "of memory" / "内存". Wording, word order and the limit text stay the same.

A test should use a case where both parts have a fractional MiB that rounds up, for example each half a MiB over a whole number. It should check, in both languages, that the shown total equals the sum of the two shown parts. A frames-only case should still show the need from `NeededBytes`.